When a saved album is reopened, its templates are sometimes bound to the wrong library entry or to none. Saving and reopening compute the movie path relative to the program folder in different ways. After a library rebuild, a movie file may also hold a different template. Each template should be found again reliably, or left unmatched.

Today captureAlbum names each used template found in the library by its movie path below the program folder, through a private helper, belowProgram. That helper leaves the path untouched when programFolder is empty. The library lookup used on reopening has its own copy, relativeToProgram, which lacks that check. With an empty folder its prefix is just "/", so an absolute path loses its leading slash and no longer equals the saved identity. Also, any movie hit is trusted on its own, even when a rebuilt library has renumbered the files. I will move the helper out of the anonymous namespace as pathBelowProgram and declare it next to captureAlbum, so saving and lookup share one rule. Fixing the copy instead would leave two versions to drift apart again.

The lookup then keeps each movie's index number together with its template name. A movie hit counts only when the name also matches. Otherwise it falls back to a name that exactly one template has. Tests should pin down a round trip with an empty programFolder, a renumbered library where the movie matches but the name does not, and a name shared by two templates, which must match nothing.